When the main window is made narrow, the look-up box in the top bar keeps its full 333-pixel width. The buttons beside it then get squeezed off or cut off. The box should still take its full width when there is room. When the bar is too narrow, it should shrink down to a small minimum so the buttons stay visible.

Right now buildForm creates Edit1 as a plain QComboBox and calls setFixedWidth(333). That pins both the minimum and the maximum width, so the QHBoxLayout in panel4 cannot give the box less space. The other widgets in the row, BitBtn1 and the tool buttons, are the ones that lose room when the window shrinks. Simply dropping the fixed width is not enough. An editable QComboBox's own sizeHint is probably based on its contents, so it would no longer ask for 333 and would sit at some smaller width even when space is plentiful.

My plan is a small QComboBox subclass that reports a width of 333 from sizeHint and keeps the base class's height. I'll construct Edit1 from it. Then I replace the fixed width with a maximum of 333 and a minimum of 80. The layout grants the box its hint when it can and shrinks it toward 80 when it cannot. I'll keep 333 as a named constant so the hint and the maximum cannot drift apart. Edit1's declared type probably stays QComboBox*, so nothing else has to change. A test should check that the box's width is 333 when the bar is wide, that it shrinks but never goes below 80, and that the buttons stay visible in a narrow bar.